When a session ends while a long paste or an editor batch is still going out, the unsent rest is lost silently. The user can't tell whether everything reached the other side. The console should report how much of the text was sent before the disconnect cut it short.

On disconnect, MAIN_CommPortWsDisconnect resets Hanguel composition, drops the selection, and closes the telnet road for Winsock. It then prints any line failure and the session-end lines. Nothing there touches text still waiting in FSendQueue, so a long paste halted by the disconnect vanishes with no trace. I'll clear the queue at this point. Then I'll ask it, through TakeDropped, whether anything was cut short. If so, I'll print SendingStoppedLine with the sent and total byte counts, placed before the error line and the "Connection closed..." lines so it reads in order. Having the queue report the cut once is better than having the form count bytes itself. The queue already knows what it accepted and what it wrote, and a Resume on a closed line can drop text before disconnect runs.

The edge cases: the report has to come once only, even if both Resume and Clear see the drop. Sends that went out fully must report nothing. The queue test should pin down 4 of 8, the single report, and silence after a clean send.